Test helpers are copy-pasted across the test suites. Each suite carries its own temp-directory-with-cleanup struct, its own shell-quoting and command-running code, its own WAV-tone writer, and its own copy of the catalog fixture sheet. The copies have already drifted apart in prefixes and error handling. Consolidate them into one shared test-support area so fixes land in one place and the tests stay short.

This audio test header defines its own `make_temp_dir` (built on `mkdtemp` under the system temp dir), a `TempDir` struct that removes its path on destruction and offers `operator/`, a `quote` that wraps the path in single quotes and escapes embedded quotes, and `run`. `run` calls `std::system` with output sent to /dev/null and throws if the exit code is nonzero. The desktop fixture, the xlsx and catalog tests and the audio bench each carry near-identical copies. The bench even hardcodes "/tmp". I want one shared test-support library, and each suite becomes a thin wrapper over it.

Here I keep the local names `quote` and `run` so the test bodies don't change. `quote` forwards to the shared shell quoting and `run` to a success check on the shell command. `TempDir` becomes a using-declaration. I need to check that the shared `TempDir` still exposes `path` and `operator/`, because existing tests probably use both. The shared version should also keep quiet output and escape quotes the same way. The temp-dir prefix will probably differ from "kestrune-audio", which shouldn't matter. The build files must link the test-support target into every test executable. The existing tests, run unchanged, are the main check. A small test of quoting a path that contains a single quote would be worth adding.